The spell path and the vampire ability path in the battle player each carry their own copy of the code that opens target choice. A fix made in one copy can be missed in the other. Both should share one routine so they keep behaving identically.

Today handle_spell (at spell stage 1) and start_ability_targets open target choice with the same steps. Each shows the panels and allows enemies as targets. Each allows the party only when spells::is_white_magic says the name is white magic. Each clears its target vector, seeds it with the first entity from get_entities_that_can_be_selected if there is one, and resets target_index to 0. Each then highlights the targets on current_battle(), if it exists, and pushes a confirm button. The only differences are the name checked, the vector used (spell_targets or vampire_targets) and the callback (spell_mouse_callback or vampire_mouse_callback).

I'll add a private member that takes exactly those three: the magic name, the target vector by reference, and a plain function pointer for confirm. A function pointer fits because both callbacks are already passed to push_confirm_button. Each caller keeps its own stage, tutorial and list-open bookkeeping. In start_ability_targets the local battle becomes unused and goes, and the helper fetches get_battle() itself. The empty-selectable case must still leave the vector empty. A test should check, for both paths, that the first selectable entity is outlined, that party targeting follows white magic, and that confirm reaches the right callback.